When the servers page is open, the home page and its map may still be drawn underneath the list. That wastes frame time while the user scrolls servers. The shell should keep the home page alive, with its map and the map's state intact, but not draw it while the servers branch is showing. Going back to the map should show the very same page and map again. Tests should hold this in place.

The shell keeps the home page alive when the servers branch covers it, so the map does not have to rebuild. The trouble is that a covered page that stays visible still gets drawn under the list, and every frame of the list pays for the map. The bench tool describes this case: by default it runs the scrolls with the map under the list, and `--map-hidden` is the run with the map alive but hidden. I want the shell itself to hide the covered home page, the way a stack hides the pages it covers, instead of destroying it. Destroying it would lose the map's state and the cost of recreating it. The bench's scroll phase should then measure the list's page alone by setting `homeScreen` invisible. A new `--map-under-list` switch keeps the old comparison, a covered page that stayed drawn, available.

The shell test has to pin down the visible behaviour without tying itself to how the shell does it. Starting from the home page with traffic published, it clicks `navServers` and waits until `serverListScreen` is visible and `homeScreen` is not. It then checks that `homeMapView` is still the same object. Clicking `navMap` should reverse the visibility, and the same home item and map should come back. I spin with timeouts rather than checking at once, since the branch switch may animate. The test should also fail on any QML warnings.